After the print preview closes, the window that opened it does not reliably get the keyboard back. Its access keys and its activation behaviour (such as the hint shown when no exercise is open) stop working until the operator clicks it. Closing the preview should hand the keyboard back to that window, the same way closing a message box should.

Today `visualiza` keeps the active window in a raw `QWidget*` only to parent the `QPrintPreviewDialog`. Once `exec()` returns, nothing reactivates anything. On some platforms the window manager then leaves focus elsewhere, so the main window does not see its activation. I want to reactivate the owner after the dialog closes, using the same helper I am adding for message boxes. That helper, `DevolveTeclado` in Foco, prefers a visible modal widget and falls back to the owner's top-level window. This way, if the preview was opened from inside another dialog, that dialog gets the keyboard rather than the main window.

The owner can be destroyed while the dialog runs its own loop, so I hold it in a `QPointer` and skip the handback when it has become null. `activeWindow()` may also be null from the start; the same null check covers that case. A test should open the preview, cancel it, and check that the hint returns or that an access key works without an explicit activation. The test helper that did that activation is still used, in the test of the hint.